When an unattended update is refused because another update is already using the program folder, or because a lock file cannot be created or opened, the command-line update should exit with a clear code and a short Italian message. The two cases need different codes. Today neither case is handled on this path.

The command-line Update turns each RunRefusal into an exit code and a text through finish. LiveRun gives kExitNotUpdated with kLiveRunText, NotInOrder gives kExitNeedsAttention, and WrongSettings gives kExitWrongSettings. TakeProduct can now return two new refusals, ProgramFolderBusy and LockUnavailable, and this switch has no cases for them. They have to be mapped. Otherwise they probably fall through to whatever the switch does after its cases, or a compiler warning about unhandled enum values.

A busy program folder is temporary and nothing has changed, so like LiveRun it means kExitNotUpdated: try again later. A lock file that cannot be used will not clear by waiting. It needs someone to fix permissions, so it gets kExitNeedsAttention, the same as a run left out of order. I keep the texts short and in Italian, like the others, because the operator dialogs already carry the long explanation. A test should check that each refusal gives its exit code, and especially that LockUnavailable does not report the plain "not updated" code.